When the person starting a program may not write into the launcher's installation directory, the start treats that like an ordinary wait for another launcher's turn, and nobody learns the real cause. Such a user should get the installed program straight away and no changes. The report should say why when that program is behind the shared copy, and stay quiet when it is current. With nothing installed, the message should say the installation is not writable. When the shared directory cannot be reached, the report should carry the system's reason. A service updating the same installation must use the same shared directory and signers.

Today UpdateFromShare asks the shared directory with AskShare and returns a bare result when ShareVerdict gives one. The reply's error code is dropped, so a missing share is reported with no reason. Then it builds an UpdateTurn and only asks whether the turn came. If not, it returns TurnNotCome when the target exists, or Failed with LockWaitTooLongMessage when it does not. A user who cannot write the installation probably never gets the turn. The outcome then blames a wait when the real cause is permissions, and a fresh install without write access says "waited too long", which misleads.

The turn already knows why it failed, so I ask it for Refusal() before TurnCame(). A nonzero code means this user may not change the installation. I turn it into text with GetErrorReason, which is why the SystemText header comes in. There are three cases. If nothing is installed, the start fails with NotWritableMessage(programName, reason). If InstallationDiffers says the installation already matches the share, the outcome is the default one and nothing is reported. Otherwise the result is TurnRefused carrying the reason, and the installed program starts as it is. I could instead fold refusal into TurnNotCome and add a reason there, but they mean different things. One is a timing matter that fixes itself, and the other is a standing condition the user has to take to an administrator. The "is it behind" check needs the file system and facts objects and the component list, so I move `WindowsCopySystem`, `WindowsFileFacts` and the components reference up before the refusal branch. Existence of the target becomes a small lambda, because both branches use it.

For the share, I keep the reply in a variable. When ShareVerdict returns a result and the reply exists with found false, the outcome's reason is the text for reply->error. If there is no reply at all, presumably a timeout, I leave the reason empty, since there is no code to explain.

ThisInstallation currently builds the Installation by hand from settings. A service that updates the same directory would then have to repeat that and could drift on sharedDir or signers. So the settings module gets SettingsInstallation(exeDir, settings, targetName), and ThisInstallation only picks the target from the arguments and delegates. That module now includes the Installation header. The outcome structure probably needs the reason field and TurnRefused needs handling wherever outcomes become report text; I still need to check those places.

Tests should pin each refusal branch. A refused user with nothing installed gets the not-writable failure. A refused user with an installation equal to the share gets a plain outcome and no report. A refused user whose installation is behind gets TurnRefused with the system reason, and the program is left untouched. A share that is not found should yield its reason text. The existing signed-update end-to-end test is being tidied alongside and should keep passing, though it no longer gives thumbprints in lower case with spaces, a ", " separator or a lower-case "same_as_installed".